Death's entry runs one frame longer than it should. It hands over to phase 1 one call after its tick counter reaches the phase length, so its script starts a frame late. The handover should happen on the frame where the count is reached, matching the CubeBoss entry fix, so both bosses start on schedule.

Right now Death::Entry checks phaseTick == phaseLength first and returns, and only then cycles the pose, applies the dx -= 5 slide and increments phaseTick. So the counter reaches phaseLength at the end of one call, but the switch to phase 1 (phase = 1, phaseTick = 0, angle = 0, frame = kFightCell) only happens on the next call. That call does no movement. The entry therefore lasts phaseLength + 1 frames. I'm moving the pose cycling, the slide and the increment ahead of the check, and dropping the early return, so the switch happens in the same call where the counter hits phaseLength. I could compare against phaseLength - 1 and keep the old order, but moving the check after the increment reads more plainly and mirrors the CubeBoss fix.

On the final tick the pose advance is overwritten by kFightCell, which is the right result. The slide still depends only on phaseTick < kEntryFrames, and the pose advance happens on the same ticks as before. The Death tests need their warm-up loops cut from 401 to 400 frames. They should pin down that Death is in phase 1 after exactly 400 entry frames, still cycling poses and firing nothing during entry.